The GIF image tests only exercise well-formed files and a fixed list of known failures. Nothing checks that arbitrary or damaged input is handled gracefully. The fuzzer's seed corpus and the inputs it has crashed on in the past are kept in the source tree, but the normal test run never replays them, so a regression in the decoder could slip through unnoticed. I want the ordinary unit tests to feed every seed, every saved crash input, and a set of randomly corrupted copies of a valid file through loading, decoding and drawing. Each one must either work or fail cleanly with the toolkit's error.

Today the GIF image tests build files with GifBuilder and check specific behaviour: failures, lazy frame decoding, shared data on assignment, and so on. Each case targets one known path. The fuzz seeds and the regression inputs sit on disk under PC_SOURCE_DIR, in the fuzz seeds folder and the tests' fuzz-regressions folder, and the unit run never touches them. I want a data-driven test that walks both folders in name order and adds one row per file. On top of that it builds a small valid 8×8 image with one frame, a graphic control extension and a local table, then makes 200 copies. Each copy gets three random bytes overwritten. The QRandomGenerator uses a fixed seed of 5, so the rows are the same on every run and a failure can be reproduced by its row name.

The test body has to state what "handled gracefully" means without knowing the expected output. Loading may throw tk::Error. When it does, the image must be left with no selected frame, so SelectedFrame() is -1. Then, for every frame that did load, I ask for the bitmap and draw it onto a 9×9 canvas with transparency on. The canvas is one pixel larger than the screen, which probably exercises clipping at the edge. If the bitmap is non-null, its width and height must match the item's StoredWidth and StoredHeight, and its colour count must be 1 shifted left by pictureDepth(). That invariant is what catches a decoder producing a mismatched buffer.

Decoding or drawing may also throw tk::Error. That is acceptable only if the frame has depth 0 or never reached the decoded state. Otherwise a throw means a half-decoded frame was left behind.

I chose this over running the libFuzzer harness in CI. It needs no special toolchain and reuses the existing test main and builder. The folders must exist relative to the source directory, and a missing folder simply yields no rows. QDir and QRandomGenerator need including. Alongside this, a test helper elsewhere renames its GifSpec and FrameSpec structs to GifPlan and FramePlan. That is purely a naming change and does not affect this test.